When a script asks to write a file outside the project, the dialog shows the file's name as the text arrives. Characters that draw nothing or change how neighbouring text reads can make that name look harmless. These include direction overrides, zero-width joiners, Hangul fillers, line breaks and private-use code points. The user must judge the real name, so every such character should appear as a visible, unambiguous escape.

This file already holds text-shaping helpers like Bounded and ShownText, but none of them touch characters that show nothing. A name such as "results\u202Etxt.desktop" would render reversed. I'll add a public VisibleCharacters that walks the text by code point. It joins a high surrogate with the low one after it, and a lone surrogate is escaped on its own. Anything whose category is control, format, surrogate, private use, unassigned, or a line or paragraph separator becomes "\u{XXXX}", uppercase hex padded to at least four digits. So do space separators other than the plain space, and the few letters that draw blank: the Hangul fillers 115F, 1160, 3164 and FFA0, and Braille blank 2800. The backslash is escaped too, so a name containing a literal "\u{202E}" can't pass for an escape. A line break is a control, so it is escaped rather than splitting the name. Everything else is copied unchanged.

I'm using QChar::category instead of a hand-written list because it covers format and unassigned code points broadly. The header needs a declaration. The dialog also needs plain-text, break-anywhere handling so a long escaped name wraps. Tests should pin down a few cases: the override shown as "\u{202E}", mixed marks and a line break, a backslash becoming "\u{005C}", and markup shown literally.